This file keeps private copies of two pieces of logic that other parts of the project also need: opening a file without following a final symlink and reading it to the end, and fetching a property value from a daemon record with an empty-string fallback. The copies have begun to drift from the shared versions. I want this file to rely on the common system and daemon helpers instead. Reading the ps output file must still refuse a link planted at that path. Counting started sessions and kicking off waiting ones must behave exactly as they do today.

Today `read_unlinked_file` calls `sys::map_path` with `LastLink::kKeep` and returns `ELOOP` if the mapped path comes back empty. It then opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and runs its own EINTR-aware loop that reads 4096 bytes at a time. `sys::open_descriptor` already wraps the open and adds `O_CLOEXEC` itself, but it does not check for an empty mapping. That gap is probably why this file rolled its own open. I am moving the empty-mapping check into `open_descriptor`, so every caller gets `ELOOP` instead of trying to open an empty path. I am also putting a shared `sys::read_all` beside it. The accounts code has an identical 8192-byte loop that can switch to the shared one at the same time.

With both in place, `read_unlinked_file` shrinks to three steps. It calls `open_descriptor(path, O_RDONLY | O_NOFOLLOW, 0, LastLink::kKeep)`, forwards any error through `Status::failure(fd.error())`, and returns `read_all`. Keeping `O_NOFOLLOW` and `kKeep` is the point: the final component must not be resolved. The larger read buffer changes nothing visible to callers.

The local `prop` helper returns a `std::string`. I am replacing it with a shared `prop_or_empty` in the daemon helpers that returns a `string_view` into the props. That works here because every use compares the result against "start", "wait" or "1" straight away and never stores it.

A test should pin down five things. Reading a regular file returns its full contents, including files larger than one buffer. A symlink at the path fails. A missing file reports its errno. `started_sessions` should count only records whose status is "start". `start_wait_sessions` should flip the start flag between "0" and "1" and stop once the running count reaches the limit.